Today a request that makes a new link holds a database thread for its whole commit. If a sync stalls, these requests fill the pool, and reads that could be answered wait behind them or are turned away. Each database call inside a request also waits on its own timeout, so an answer can arrive well after it was due. A request whose commit is pending should hold no thread. It should still count against the queue bound and show in the waiting count, and it should be answered busy once its deadline passes. Every call made for a request should give up at that same deadline.

At present, when the connection reads a request that needs the database, it records when the request was queued and submits a job to the pool. That job marks the request busy if it waited longer than `queueDeadline`, computes the answer synchronously, and posts the write back to the connection's loop. Every write blocks a pool thread for the whole group commit, including a sync that stalls. Inside the job, each store call uses its own timeout (`m_timeout`, plus `answerGrace` for PostgreSQL), so a request queued for most of its budget can still spend the full timeout again.

The fix starts with one deadline per request. I set `request.deadline` once the request is read whole and derive `busy` from it. I run the handler under a `RequestScope` so the stores' waits are capped at the time left (`CallTimeLimit` in the stores). For writes, the route can return an answer with `later` set, backed by the stores' `shortenThen`. The pool job then ends immediately, and the connection waits for the answer on its own loop, in `awaitLater`. I considered keeping the blocking path and only shortening timeouts. That would still tie up a thread per pending commit, which is the problem. The event loop is the right place to wait because the socket's timer already lives there.

While it waits, nothing else holds the session. The timer armed for it therefore captures `shared_from_this()`, not a weak pointer. `onTimer` re-arms itself if the timer fires early. Once the deadline is reached, it settles the later answer with a maker that throws `EStorageBusy`, and the commit is left to finish on its own. The settle callback posts `finishLater` to the loop through a weak pointer. `finishLater` returns if `m_later` is already cleared, so the timer path and the settle path cannot both send. If `make()` throws a `std::exception` other than the busy error the route maps, I fall back to a 500 error page. I keep the version, keep-alive and head-only framing in `m_laterFraming` so the answer is written exactly as a synchronous one would be.

Commits run on threads the server does not own, and they may settle after the server is gone. Their posts go through a shared `LoopGate` that `~Impl` closes in its body, before any member (the pool included) is destroyed. A settle that arrives late then posts nothing to a dead `io_context`. The admission check now adds `waitingLater` to `pool.pending()` and compares the sum against `max(1, threads) + queueBound`. A stall can therefore hold no more requests than the pool could. `waitingLater` goes up on the pool thread when a later answer appears and down in `finishLater`. `databaseWaiting` reports the sum, and the header comment changes to match.

The event loop threads run under `IoThreadScope`. The stores' `RefuseWaitOnIoThread` calls can then reject any blocking wait that slips onto a loop, for example from a handler used as a later answer's continuation. Elsewhere, the handler chain in `serve` needs `Then` so that error logging applies to answers that settle later. The header comments on `queueDeadline` and `databaseWaiting` also change.

Tests should pin down these cases. First, a commit stalled past the deadline yields a busy answer at about the deadline, and the pool thread stays free for a concurrent read. Second, a commit that settles in time writes its real answer exactly once, even if the timer fires close to it. Third, `databaseWaiting` rises and returns to zero. Fourth, requests are refused busy once waiting plus pending reaches the bound. Fifth, destroying the server while a commit is pending causes no crash when that commit later settles.